Users need a third way to pick a colour from the screen on the command line: one where the screen is frozen first and the colour is picked from that still image, so things that change or disappear under the pointer can still be sampled. Today only `--pick` and `--pick-in-window` exist. The new mode should be reachable as `--pick-frozen`, follow the same GNU-style rules as the other options, and keep ambiguity errors clear.

The parser knows `--pick` and `--pick-in-window` and accepts unambiguous GNU-style abbreviations. That is why `--pick-` currently resolves to PickInWindow: it is the only long option starting with that prefix. Once `--pick-frozen` is added as its own action, PickFrozen, with no value, `--pick-` matches two options and must be refused as ambiguous. The abbreviation tests therefore need to use `--pick-i` for PickInWindow and `--pick-f` for PickFrozen. The ambiguity message for `--pi` also grows. It lists candidates in the order the option table holds them, so if I put the new entry after `--pick-in-window`, the expected text ends with '--pick' '--pick-in-window' '--pick-frozen'.

I'd rather not add a modifier flag that combines with `--pick`. A separate action keeps the one-action-per-run model the parser already has. It lets the pick runner take a simple `frozen` boolean and choose between PickFrozenFromScreen and PickFromScreen. That runner moves from QGuiApplication to QApplication, because on X11 the pick shows a widget-based picking view. The dispatch that maps PickFrozen to the runner with frozen set still needs a look. The tests should pin three things: the exact action and null value for `--pick-frozen`, both new abbreviations, and the three-candidate ambiguity text. Refusing `--pick-frozen=1` in the same way as `--pick=1` would also be worth covering.